When the settings file is a symbolic link into another folder, saving it atomically should overwrite the file the link points to, keep that file's permissions, and leave the link itself in place. It must not swap the link out for a plain file.

The atomic write probably works by writing a temporary file beside the given path and renaming it over that path. Renaming onto a symlink replaces the link itself. So a user who keeps the configuration in a linked folder ends up with a regular file in place of the link. The real file in the linked folder goes stale. The new file also probably gets the default mode, not the target's. The fix I want is for writeFileAtomically to resolve the path to its final target first, create the temporary file in the target's directory so the rename stays on one filesystem, and copy the target's existing mode onto the temporary file before renaming. I need to check how the current code derives the temp path and mode.

The test adds to the existing AtomicFile case. It creates linked/Brak.BKF with content "old" and mode 0640, points a Brak.BKF symlink at it, then writes "new" through the link. It checks that the write returns 0, the link is still a symlink, the target reads "new", and the target's mode masked with 07777 is still 0640.